When a browser posts a document with an empty marker, or a marker of another type, over a document stored with an enabling marker, the update conversion skips it. The post is then stored exactly as it came. The HTML fields should instead be rendered from the rich text, as they are for any other forged marker.

Right now ConvertNoteOnUpdate returns 0 as soon as NoteIdVortanEnabled reports that the posted marker enables nothing. In the web task, though, the marker comes from the browser. Clearing it is just as much a forgery as changing it, and doing so keeps the rich-text-to-HTML rendering from running. So when webTask is nonzero, I want to look at the stored note. A helper, StoredMarkerEnables, limits itself to documents that carry a $Vortan field and whose database path does not start with '~'. It opens the stored copy by note ID and reads its $Vortan text. If that copy is enabled, I clear marker so the later steps see an empty marker, log the case with HostLine, and carry on to SaveSkipsMarker and the rest.

Trusting the posted value would not work. Taking the stored marker over wholesale would probably be wrong too. Outside the web task the behaviour stays as it is. The new helper opens a note, so it has to run under the host lock. A refused save can also leave held notes for a closed handle. NoteWritten now drops those at the next write, and there is a test pinning that down.